When a project contains a file whose name is not plain ASCII, chmcmd silently leaves that file out of the compiled help file. The compile succeeds, so the page is simply missing and nobody is told. Compiling should warn up front and name the affected files, so authors know to rename them to ASCII.

Today CompileJob::Start logs each line from UnhonouredSettings for the project's HHP file and then moves on to notifying the window. Nothing checks file names. chmcmd cannot find a page such as sub\é.htm that is referenced only from the contents, and it builds the CHM without that page. If such a file is in the files list instead, chmcmd crashes. I add a check after the unhonoured-settings lines that gathers the files chmcmd cannot find, through a helper FilesChmcmdCannotFind that still needs writing and a look. When the list is not empty, I log one warning line.

A project can have many such files, so I write a small local Listed that shows up to ten names and then "and N more". This matches the crash message's style. Wording matters here. The crash reason elsewhere changes from "do not exist" to "could not find", because a badly named file may well exist. Its tests need that new text. A real-compile test should check that the warning names sub\é.htm, that the CHM still contains intro.htm, and that the CHM lacks the accented page.